The serial port picker in the Quorex dialog is a bare combo box, filled once when the dialog first shows. It keeps only a port name, so if the adapter comes back under a different name, the saved choice no longer matches it. Ports the user may not open are left out of the list, and the only explanation is a tooltip. I want a proper port chooser in the dialog. It should know more about each port than its name, remember the last working port well enough to find it again, and not change the port while a transfer is running.

Today ListPortsOnce asks SerialPort::ListPorts for names and puts them into ui_->portComboBox. It picks the start port with SerialPort::StartPort against Preferences().LastPort(), and it sets PortAccess::DeniedPortsHint() as the tooltip on both the label and the combo box. PushPortName searches the combo for portName_ with MatchStartsWith and falls back to edit text. PullPortName trims currentText. When the controller emits PortWorked, the dialog stores only the name through Preferences().SetLastPort. All this port logic sits inside the dialog and only handles plain strings, so it can never match a port by anything other than its name.

The listing is moving to richer data. ListPorts now returns a PortListing of PortEntry items with description, manufacturer, serial number, canOpen, USB ids, and a deniedHint. Preferences gains LastPortEntry and SetLastPortEntry, which store serial number and vendor/product ids next to the name. Rather than rebuild this matching in the dialog, I move it into a PortChooser widget that takes the place of the combo box in the form.

The dialog keeps a thin layer. ListPortsOnce becomes portName_ = ui_->portChooser->Start(). PushPortName and PullPortName pass through SetPortName and PortName. PortWorked goes to RememberPort, so the chooser can store the full entry and not just the name. In the constructor I inject SetPortSource with a lambda around SerialPort::ListPorts(), which lets tests supply a fake listing. I also inject SetTransferCheck bound to IsTransferRunning(), so the chooser can refuse to re-list or switch ports during a read or write. The PortAccess include goes away and SerialPort is included directly. The .ui file has to swap the combo for the promoted widget. The DeniedPortsHint tooltip is gone from this file; I still need to check whether the chooser shows the listing's deniedHint some other way.

Tests should pin down these cases. Start picks the remembered port when its serial number or USB ids match, even if its name changed. RememberPort writes the full entry. A half-written id pair in the settings is ignored. A free-typed name still comes back trimmed through PortName. While the transfer check returns true, the chooser does not change the port.